Today the north runner has no way to ask the Snowflake ODBC plugin whether its settings actually work. The only test is sending real readings and watching them fail. A user needs a quick verdict before going live: can batches be delivered, and if not, which item is wrong and how to fix it.

The plugin library exports only the host's four entry points: plugin_info, plugin_init, plugin_send and plugin_shutdown. plugin_send either delivers or returns 0, so a wrong server, credential or table setting only shows up as refused batches. The runner is gaining a --check mode. That mode resolves plugin_check optionally and calls it with a report callback and an opaque context. So the plugin needs a fifth exported C entry point that takes the handle, a PluginCheckReportFn and a void* context. I'll keep the real work in SnowflakeODBCConnector::check(), which returns CheckItems. It uses a connection of its own and writes no reading's table. The entry point only forwards each item's name, pass flag, result and fix, as C strings.

A null handle or null callback returns 0 straight away. The function returns 1 only when every item passed, and it still reports all of them even after one fails. The symbol test must now expect exactly five unmangled exports, with plugin_check among them.